The bracket index keeps one table slot per distinct window hash for each pattern length, and each slot holds a full 64-bit hash plus two chain indices. On large menu scripts, where one length can have around a million windows, these slot tables take far more memory than they should. I want each slot to be much smaller. The answers must stay the same: LinesContaining must still return exactly the lines that contain the pattern, each line once, in ascending order, even when different texts collide on a hash.

Today a Slot stores the 64-bit hash, a head and a tail. AddWindow finds the slot by probing for an equal hash. It then appends each new Entry at the tail, so a chain runs from the first line to the last. It skips a window when the tail entry is already on the same line. LinesContaining walks the chain from head to tail and keeps a line if the recorded window matches. When two texts share a hash, it falls back to searching the whole line with text.find. The lines come out ascending because the chain was built that way. Each slot is 16 bytes, and the table is sized to bit_ceil(2 * windows + 2), so on big inputs the slot array is the main cost.

My plan is to get the slot down to 8 bytes: a 32-bit tag and a head. For the tag I take the upper half of the hash, through a small TagOf helper. Find then probes on the tag, and SlotOf places the slot by the tag instead of the full hash. Hashes that share an upper half land in the same chain. That costs some extra checking but never a wrong answer, because LinesContaining already verifies every candidate line against the pattern itself. I considered keeping the full hash and dropping only the tail. That would give 12 bytes, which padding takes back to 16, so it gains nothing. The verification step is what makes a truncated tag acceptable.

Dropping tail means I can no longer append. Instead I push each new entry onto the front, with next pointing to the previous head, and the slot's head becomes the newest entry. Lines are hashed in ascending order by the loop in TableOfLength, so the head is always the latest line. That means the one-window-per-line check can look at the head's line instead of the tail's. Because of this, a chain now runs from the last line back to the first. LinesContaining therefore reverses its result so that callers still get ascending lines. Each line still appears at most once, so reversing is enough and no sort is needed.

One edge case needs care. Two different full hashes with the same tag can both occur on one line. The second window is then dropped as a duplicate, and the entry keeps the first window's end. That is still correct, because the recorded window will not match the pattern and the code falls back to searching the line. Entry's next comment and the Slot comments in the header have to be updated. The slots.assign initialiser in TableOfLength also has to lose its third field. Find's signature changes to take a tag, so any other caller of Find probably needs a look. Lines shorter than the pattern and an empty chain behave as before.

A test should pin down full-hash collisions, since those are the case where verification must happen. The Thue–Morse word of 2,048 letters and its mirror share every polynomial hash modulo 2^64 with an odd base. So I would index three lines: the word, the mirror, and the word again with a different index. The test should expect the word pattern to give {0, 2} and the mirror pattern to give {1}. That checks exactness and the ascending order at once, which guards the reversal.

I would also like a case where tags collide but full hashes differ. Building one by hand is harder, so the exact-collision test is the main guard, because it drives every candidate in a chain through the line check.